When the program sits in a folder whose name is not valid UTF-8, the picture configured for a message box, such as the error icon set through IconError, may not be found. In that case the box could show the standard icon instead of the configured one. Users who install or unpack the program under such folder names should still see their own pictures. We want the box to load its picture by the path's exact bytes, and we want a dialog test that proves the named picture is the one displayed.

The message box takes its picture from a path held in the dialog, for example IconError, which I set from an fs::path's native() bytes. If anything on the way from that string to the QPixmap treats the bytes as UTF-8, a folder like "d\xe4ta\xff" becomes a name that does not exist. The box then probably falls back to the standard icon without any error. The same byte-path concern is being covered for the startup window's tab pictures, the help folder, and the templates folder. This box picture is one more place where the path passes into Qt.

The test should use an image that cannot be confused with the standard icon. I make a 32×32 image filled with pure red, encode it to PNG in memory through QBuffer, and write it with WriteFileAtomic into a folder created under a TTempFolder. I set IconError to the native path and call ShowErrorBox. While the modal TMessageForm is up, I take IconLabel's pixmap, require it not to be null, and check that its centre pixel is "#ff0000". Then I press Return to close the box. Reading the label's pixmap directly, rather than grabbing the screen, keeps the test independent of window exposure and scaling. Sampling only the centre pixel allows for any border or scaling in the label.

The edge case is the invalid byte itself: \xff can never appear in UTF-8, so any decoding either fails or replaces it. The test pins down that the exact bytes reach the file open. If the loading code turns out to decode the path, it probably needs to hand Qt the bytes through the local 8-bit conversion, as other places in the program likely do.